The source files do not follow a single formatting style. Long statements break at arbitrary points, closing namespace comments are set off by one space instead of two, and empty constructor bodies span two lines. The code should be brought in line with one consistent layout so that future diffs show only real changes. Behaviour must stay exactly the same.

This is a pure reformatting pass; no logic changes. In doubleText, the structured binding from std::to_chars currently wraps its argument list partway through, with continuation lines aligned under the opening parenthesis. The house style I want breaks before the assignment operator and indents the whole right-hand side instead. The same goes for the ternary in roundToInteger that builds shown for the overflow message. Closing namespace comments get two spaces before the slashes. In the related help-window code, an empty constructor body collapses to {}, and an over-long call that assigns captionLabel is split before the equals sign.

I am reformatting the whole set of sources, not fixing these spots by hand, because hand edits drift again. The formatter configuration probably needs a check so the result is reproducible. The risks are small. The arguments to std::to_chars, the precision 14, the -32768/32767 range check and both message strings must stay byte-for-byte identical. Existing tests should pass unchanged. A formatter check in CI would keep the style from drifting.